Three test files each carry their own copy of a small temp-directory helper. The copies differ in prefix, in whether a failed mkdtemp is reported, and in whether a Path accessor exists. One shared helper is wanted so fixes land in one place and the tests behave the same.

Today this test file defines its own TTempDir. The constructor builds a "vlfwst-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If mkdtemp fails, path_ is silently set to an empty string. The destructor calls remove_all with an error_code, and File joins a name onto the path. The end-to-end test has a near-identical copy with a different prefix. The simulator test's copy differs more: it checks mkdtemp with EXPECT_NE, keeps the pattern even on failure, and adds Path(). The copies have drifted, which is the real problem.

I am moving the class into support/temp_dir.h and including it here and in the end-to-end test. The simulator test lives in vlfw::sim::test, so it pulls the class in with a using-declaration for ::vlfw::test::TTempDir. The shared class needs to cover the union of what the tests use: File() and Path(). It also needs one consistent way to report a failed mkdtemp, so an empty path never sends remove_all somewhere unexpected. The per-test prefixes go away. The build files probably need a look so the header is reachable from every test target.